The data export dialog offers only Paradox, dBase and text files. There is no way to get a register as a spreadsheet workbook that opens straight away. Users want that, with numbers and dates stored as real numbers and dates rather than text. The export should show its progress, be cancellable, and leave no half-written file behind.

Right now exportWorkbook takes a table, a directory and an error pointer. It creates the directory without checking the result and writes with the default XlsxWriter layout. The header comment says labels go in the first row. Nothing reports progress, and the loop can't be stopped. A StorageError thrown while reading records would escape without abandoning the writer. The export dialog needs this as a fourth format, so I'm adding a Progress parameter that defaults to empty, called the same way exportTables calls it. When it returns false, the writer is abandoned so no file remains.

I'm switching the writer to Layout::Values so field names head the columns and values keep their kind. A separate function would duplicate the open/append/close handling, so I'm extending this one instead. I'll also report a failed mkpath and catch StorageError. KeepPosition restores the cursor, and the comment should say so. In the dialog, the progress box has to be reset before any error box appears. ExportDoTabulky can share the opening step. A test should check that integers, money and dates become numeric cells with the right formats, and that blanks stay empty.